The network geometry helpers (lookups, polar point, intersections, resection, distance intersection) are built straight on the raw plane network record. They find points by name string and write computed coordinates back into the record's arrays. That keeps them tied to the record layout. The geometry should work on an in-memory model of the network instead, using point indexes throughout. The record should only be read when the model is built and written when results are copied back. The geometry unit tests must keep checking the same constructions and results through that model.

Today `GeometryTest::Build` returns `NetworkGeometry(*b.net)`, so the object reads and writes the builder's record directly. After each construction the test calls `b.AtTruth(name)`, which compares the record's coordinates with the builder's truth. The lookup test checks `geo.PointIndex("D")`. It passes name strings to `HasDistanceBetween` and `HasObservedAngle`. The touching-circles case edits `b.net->reducedLength` and builds a fresh `NetworkGeometry` from the record.

`NetworkGeometry` is moving to take the model: its constructor will take a `PlaneModel&`, and the name-based entry points go away in favour of indexes. `ComputeApproxCoordinates` will also take the model, and callers will build it from the record with `PlaneModelFromRecord` and copy coordinates back with `PutPlaneCoordinates`. This test file has to follow. The header says the model must outlive the geometry object, because coordinates are read from it live and the constructions write into it. So a model created locally inside `Build` would dangle. I keep a `PlaneModel model` as a fixture member. `Build` assigns it from `PlaneModelFromRecord(*b.net)` and hands it to the geometry.

Because the constructions now write into the model, `b.AtTruth` on the record would see stale coordinates. I could reimplement the truth comparison against the model. It is simpler to add a fixture `AtTruth(name)` that first copies the model's coordinates into the record with `PutPlaneCoordinates` and then defers to the builder. That keeps one definition of "at truth" and also exercises the write-back path the production callers rely on. The call sites just drop the `b.` prefix.

The lookups change shape. Point index by name becomes `model.Find`, expecting 3 for "D" and -1 for "Z". The distance and angle queries take `P(...)` indexes. The case with "Z" is worth care: `P("Z")` is probably -1, and the test still expects `HasObservedAngle` to report true because the other two lines both go to C. I should check that the index-based version handles a negative target the way the name version handled an unknown name, rather than indexing out of range.

The touching-circles case mutates `reducedLength` after the first build. The model is a snapshot of the record, so I rebuild it with `PlaneModelFromRecord` before constructing `touching`. The earlier `geo` still refers to the same member object whose contents were replaced, but the test does not use it afterwards. The final position check can read `model.points[P("F")].x` and `.y` directly with the same tolerances, since that is where the construction writes.

The tests should still pin down the same behaviour. Table-kind distance precedence and orientation, direction counts and clockwise angle folding stay covered. So do the station choice in `PolarPoint` and the exact `computed` flags. Intersections and resection landing on the truth stay covered, as do the three prompts and their GBK text for the distance intersection. The snapping of a nearly-on-the-line point also stays. The one new thing is that the results go through the model, plus a round trip of model coordinates back into the record.